Icons are written through a separate writer thread and a two-step file replacement whose only job is to let several files be written first and flushed together. The batch never relies on that. I want each finished job's icon replaced in one call on the batch's own path, still after the next converter is started, so the extra layer goes away.

Today replaceFile only wraps beginReplace, which returns a movable Replacement holding the hidden file's descriptor and name, the bytes, and the old file's device and inode as quint64. The caller then has to finish() it, or drop it so the hidden file is removed. ConversionBatch does not use this directly. It hands each successful output to an IconWriter, whose callback, iconWritten, has to find the job in m_installing again and check m_aborted a second time. I will fold beginReplace back into replaceFile as straight-line code with early returns. writeInPlace will take the old struct stat and compare st_ino and st_dev directly. The Replacement class, its declaration and the <utility> include go away.

In jobEnded I still append the job to m_installing and call dispatch before writing, so the next child starts first. After that a finishJob helper turns the child's end into a reason, and the job is removed with removeIf. The IconWriter member and its include go too. The twoStepReplacement test goes with the API. The remaining tests should still show that a replacement leaves only the target file behind, with no hidden leftovers.